A simulated device on a pty is currently tied to its wire. The device's behaviour (how it frames commands, what it answers, and any injected faults) lives inside PtyDevice, together with the character-by-character line timing. That means the same device can't be reused in the fake-clock serial tests, which have their own responder and their own, slightly different timing arithmetic. I want a device's behaviour written once and driven either by a real pty or by the scripted serial fake. Both need to produce identical line timing, so fast unit tests and pty tests exercise the same device.

Right now PtyDevice does everything itself. OnBytes appends to pending_, calls the virtual TakeCommand to cut off a command, and Dispatch calls Handle, which defaults to the responder_ set through SetResponder. Dispatch then adds replyDelayMs_ and applies the first matching entry in overrides_, the fault hooks from the Fault namespace. The reply lands in schedule_, sorted by due time and sequence number. SendDue walks that schedule with txNext_, sending_, current_ and currentPos_, spacing characters at CharTime(baud) on a SteadyClock. All of it is keyed to the steady clock and to this class. ScriptedSerial cannot borrow it: it runs on a FakeClock in seconds and computes reply times with its own lineFree loop.

The split I want has two parts. First, a model object gets the received bytes, frames them into requests that each carry their reply, and owns replies, delays and faults. The Reply and Fault code and the StartsWith/Equals filters leave this file. Second, a line object works in plain nanoseconds with no clock of its own. It receives, schedules, delivers and reports idleness, and whoever owns a clock can drive it. PtyDevice feeds it the time since start_ through a small LineNow() helper. ScriptedSerial feeds it FakeClock seconds converted to nanoseconds. I could instead make ScriptedSerial subclass or wrap PtyDevice, but that drags in threads and a real pty. Keeping the line clock-free is what lets both hosts share exact timing.

In PtyDevice, the model is injected by reference. A bare PtyDevice gets a private silent model held in a unique_ptr, so model_ is always a valid reference and the "one chunk is one command, never answered" behaviour stays. Dispatch copies the Request into the Command record, timestamps it, and schedules the reply only when it is recognised. The "command is in when its last char is" rule stays: the line's receive time minus char time times the model's pending byte count. The resync timeout now asks the model for PendingBytes and DropPending instead of touching pending_. lastRx_ stays a steady time_point, so the poll deadline has to convert it to line nanoseconds. NextSend returns a kNever sentinel in place of time_point::max. CloseMaster drops the line's queue. SendDue becomes a loop over delivered pieces: each is written and logged at its firstIn, and a piece that ends its stretch flushes currentLog_ into sent_. ClearLog also clears the model's log. The two joined-bytes accessors can share a small template.

Edge cases to keep. A vanished port must not schedule anything. Characters sent while nobody has the port open are still logged as not delivered. An empty piece may only mark the end of a stretch, so it is not written. Pieces ending at the same instant must keep their order. Stamping a dropped command with the real stop-at-resync time rather than the arrival time must stay as before.

Beyond this file, the header loses Reply, ReplyPart, Fault and the responder API, and gains constructors taking a DeviceModel. KeySimulator and MpiSimulator probably need to move their framing and answers into models. ScriptedSerial gets an optional device and line: it drains delivered pieces into InjectAt at their lastIn time, and WaitForInput wakes for the next line arrival. Existing tests that used Fault closures should switch to a model such as a numbered-request device.

Tests should pin down three things. A reply's first character arrives one char time after the request is in. Later characters follow one char time apart at 19200 baud. A second reply waits for the line. I also want the same model to give identical arrival times under ScriptedSerial and a PtyDevice, and a bare PtyDevice to log commands with no reply.